When the settings store writes a default value, it overwrites any value of that name that another process has just put in the key. We need a way to write a value only when the key has none, and to learn which value the key holds afterwards, so that concurrent writers do not clobber each other.

Today every backend offers only `SetValue`, which writes unconditionally. The interface is gaining a conditional write. The file backend can do the look and the write under its file lock, and the memory backend can check its list of writes and then its values. The Win32 registry has no conditional write, so here the look has to come just before the write. I query the value's size with `RegQueryValueExW`. On `ERROR_FILE_NOT_FOUND` I set `held` to the caller's value and defer to `SetValue`, which fills in the reason on failure. On success I read the data into `held` and trim it to the size returned.

There are edge cases. A value can grow between the two queries, and then the second call fails. A zero-length value should come back empty. Any other status becomes the failure, with `SystemErrorText` as the reason. A caller, probably `CRegistry` through its new `LoadValue`, can then load whatever `held` holds. Tests should pin down three things: an existing value is left untouched and returned, a missing one is written, and the write is reported.